The fake desktop notification server in the GIO notifications test is heavier than it needs to be. It keeps a separate static callback just to flip a flag, wraps that flag in an accessor, and unpacks every argument of Notify into locals it never reads. One of those, the hints variant, then has to be released by hand. I want the fake trimmed to what the round-trip test uses. The test should read more plainly and be easier to keep correct, with no change to what it checks.

Right now `FakeNotificationServer` registers its object and then owns the bus name with `g_bus_own_name_on_connection`. It passes a private static `onNameAcquired` that sets the private `owned_`. The constructor spins until that flag is set, and the test reads it through `ready()`. In `onCall`, the Notify parameters go through `g_variant_get` with the format "(&su&s&s&sas@a{sv}i)" into `app`, `replaces`, `icon`, `summary`, `body`, `actions`, `hints` and `timeout`. Only `replaces`, `summary`, `body` and `actions` are used. Because `@a{sv}` hands back a new reference, `hints` has to be unref'd later. That is a line of bookkeeping for a value nobody looks at.

The name-acquired handler is a one-line cast-and-assign. A captureless lambda converts to the plain function pointer GLib expects, so I can write it inline next to the call and drop the static member. The flag and its accessor add nothing in a test helper that already exposes `shown` as a public member. So I make `owned` a public bool beside `shown`, with a short comment, and remove `ready()` and `owned_`. The one caller, the `ASSERT_TRUE` in `RoundTripThroughTheDesktopService`, then reads `server.owned` directly and keeps its message about the missing session bus.

For the unused Notify arguments, `g_variant_get` lets a caller pass NULL for any position it wants to skip. So I pass nullptr for app name, icon, hints and timeout and keep the same format string. With nothing returned for hints, no reference is taken and the `g_variant_unref` goes away. I prefer this to keeping the locals and marking them unused, because then the code only mentions the fields the fake actually acts on. It also removes the chance of forgetting the release if the fake changes later.

The details to watch are small. The format string must stay exactly as it is, so the signature check against the real Notify call still matches. `actions` still comes back as an iterator that needs `g_variant_iter_free`, and that stays. `lastId` and the reply with the id are untouched. The lambda runs on the same main context the constructor spins, just as the static function did, so when the flag becomes true does not change.

No new test is needed. The existing round trip already covers the fake's behaviour: the name is owned before the notifier talks to it, and summary, body, replaces id and action pairs are recorded. It should keep passing unchanged, with the same assertion guarding the case where there is no session bus.